Typing into the date and time editors accepts any characters. Letters, a thirteenth month, a 45th day, 30 February or an hour of 25 are only caught when the user leaves the field, as a message. By then the focus has already moved on and the user has to come back. Such keys should be refused as they are typed. Eight digits with no separators should become the date they spell in the current day/month order. A half-typed value left behind should show its message and keep the focus in its editor, with the text selected. The report dialog's date fields should behave the same way.

Today the date and time editors take whatever is typed. The only check comes when the user leaves. The existing test types "13/45/2020" into both the date and the time editor, moves the focus away, and expects "'13/45/2020' is not a valid date" and "'13/45/2020' is not a valid time", with the Day field still null. That test pins the message and the null Day field, and nothing else. Nothing says where the focus ends up or whether the editor fired its exit. The report dialog uses a plain QDateEdit with a calendar popup and watches its inner line edit, so it is a separate editor with separate rules.

I want the check to move forward to each keystroke. A key is accepted only if the text it produces can still grow into a valid value in the current date format. Under MM/dd/ccyy, typing "13/45/2020" should keep "1", drop "3", keep "/4", drop "5" and keep "/2020", which shows "1/4/2020". February has no 30th, so "02/30" stops at "02/3". The year decides the 29th, so in "02/29/2023" the final "3" is refused. Under dd/MM/ccyy the day comes first, so "41" stays "4", and "4/7/2026" with single digits must still pass. For times, "25:00" loses the 5, "3:75" loses the 7, and "13:00 PM" refuses the "P" because 13 is already a 24-hour hour. "noon" leaves nothing at all. Trailing letters after a complete value, such as "Cust", are refused as well.

Eight digits typed with no separators should take the slashes from the format, so "12252024" shows "12/25/2024" and "01112026" under dd/MM/ccyy shows "01/11/2026". The date editor already writes to its field at once. So I also check that the digits-only entry reaches the Day field as 1 November 2026, and that no message appears anywhere in this run.

Refusing on every key cannot stop a user from leaving a prefix such as "12/25/" or "3:" behind, so the exit check stays. What changes is what happens after it. When the field refuses the text, the focus goes back into the editor with the whole text selected, before the message shows. The user can then correct it or press Escape. Because the editor counts as never left, there is no exit signal and no second enter. I count the entered and exited signals per editor to pin exactly one enter and zero exits. Both Day and At stay null.

The date-and-time text rules should live in one place shared by the data-bound editors and the report dialog. Then the dialog's From and To fields become the same date editor with a calendar button. Its event filter no longer has to find an inner line edit, and its exit hook moves to the line edit's editingFinished. The main window's refresh timer also has to wait when a date is half typed: it should show no message and keep the focus in the date field. I will check the main window and report tests for that as well.

The tests cover these cases. A table of editor, format, keys and expected shown text runs with the editor cleared before each case and escaped after. The date format is reset to MM/dd/ccyy at the end. A second test leaves each editor on a half-typed value. It then checks the single message, the focus widget, the selected text and the signal counts.